The small enemy Zako_S shows no hit flash when it is damaged. The player shot already flashes on impact. Zako_S should flash in its current facing and wing beat when hit, so the player can see that a shot connected.

Right now the Zako_S entry is built from Zako_S.png with a grid of 42 cells, 6 across and 7 down, in 32×32 cells. That is 7 colour rows times 3 facings times 2 wing beats. It chains Paint, Animate(3, 1, 2, 8) and Hit(12), but it has no Damage call, so nothing is registered for a damaged state. The player shot entry shows the fix: it chains Damage with a separate hit image and its own grid. I'll do the same for Zako_S and point it at Zako_S_Hit.png, laid out as one row of 6 cells at 32×32. That gives one white cell for each of the 3 facings times 2 beats. Colour doesn't matter during the flash, so one row is enough and I don't need 7.

The new PNG has to exist and match that grid. I should check that Damage picks its cell by facing and beat and not by the colour row, since that is probably where it goes wrong. A test should load Zako_S, confirm the damage sheet has 6 cells, and confirm each facing and beat combination maps to its own flash cell.